The image parser often picks the wrong stream or gives up when a good picture is there. It rejects streams with a stray byte before a marker, though decoders open them. It prefers a larger stream that no common decoder can show, such as a raw file's lossless sensor data, a stream cut short, or one whose tables are never defined, over a smaller intact picture. A read error on a failing disk throws away everything in the read that failed, and reports the failure as a write problem. The goal is to hand back the picture a decoder will open, and to stay fast on hostile input.

Today the scanner returns the largest plausible stream, where plausible means only that a frame header and scan data exist. Size is the only thing that ranks candidates. A raw file whose lossless SOF3 sensor stream is three times the size of its baseline preview gets the sensor stream, which Qt's JPEG loader refuses. A stream with a later start marker right after its scan gets cut and closed, and that beats the complete thumbnail behind it. The segment walk also treats any non-marker byte where a marker belongs as broken. So a single zero before the frame or scan header makes the whole file yield nothing, even though the decoder skips such bytes.

I want the walk to pass over stray bytes, including a stray FF 00, up to the next marker. I also want each parsed stream to carry its first frame header: the marker, the width and height, and where it lies. Ranking can then use what the bytes say. A process that decoders take ranks first, then a stream with its own end, then more pixels, then the longer stream, then the earlier one. Lossless and hierarchical frames fall back to last resort, so a lone sensor stream is still written. Some streams name a Huffman or quantisation table that is never defined, or carry zero sampling factors. A decoder won't open those, so they need a check behind the ranking that lets a smaller intact stream win. Rather than pick one winner, the scanner should return a short ranked list, so the program can move down it when the top candidate fails that check.

Performance matters because walking from every FF D8 is quadratic on tiles whose comment segments chain over the next tile's start. The scanner can skip walks that join a chain already walked, and look for nested starts only inside segments. Finding FF D8 can test many bytes at once, since noise holds an FF every 256 bytes. Those shortcuts are risky. So the main test builds random inputs from foreign data, whole and cut jpegs, tiles, links, embedded thumbnails and stray bytes, plus a few flipped bytes. It checks that the fast search returns exactly what brute force returns: walk from every start, keep the first and last stream for each end offset, stable-sort by the ranking, and cap at the keep count. The hostile-tile program test then checks that an intact jpeg after 100 KiB of tiles, at every cut of the last tile, comes back byte for byte.

FileSource::ReadAt now sets m_size to pos + done on any pread that fails other than by interruption, or that returns nothing. A large window that reaches a bad sector fails whole, so readable bytes before the sector are lost. I'll narrow down the failure by pages, then sectors, then single bytes, and treat the input as ending exactly where reading fails. Each read of a bad spot can be slow on a dying disk, so the number of failing reads has to stay small. The test caps it at four. The errno also needs keeping, so that a failure before any image shows up in the detail as the read error and is not phrased as a write problem.

To test this without a real bad disk, the recovery entry point should accept a pread-like function. The test supplies one that fails with EIO past a given offset, either at once or only after a budget of healthy bytes has been read. That lets the error meet the parser while it scans, or while it copies. The expected output is then the whole jpeg or the one cut mid-scan and closed, and it must still decode at 320×240. The input file must stay unchanged, and nothing may be written when the headers themselves are unreadable.

The old scanner table cases also change. The "second start after the scan" case now expects the thumbnail, and the garbage case now expects a stream. A test of the stray-byte variants should also confirm that the decoder opens them and that their bytes come back unchanged.